Every converted frame currently goes through the channel's own RGB32 picture before the video port copies it into its back picture. That means one extra full-frame pass and one extra buffer per channel. At four 1080p channels of 4:2:0 this extra pass costs throughput and CPU. Converted formats should be drawn straight into the port's back picture whenever the port allows it, and the rest of the behaviour should stay the same.

Today ShowSlot in the engine converts packed 24-bit, YUV 4:2:0, palette and 555 frames into m_ChannelFrame[channel] after PrepareRgb32, and that record is then handed to the port, which copies it again. I want the port to expose its back picture so a converter can write into it directly. I'll give the port a WriteFrame that takes the port mutex, resizes the back bitmap through CreateBackBitmap when the size differs, and describes the back picture as a bottom-up PF_RGB32 TFrameBuffer. It then calls a caller-supplied writer and swaps m_nFront and bumps m_nGeneration only if the writer succeeds. A callback suits this better than returning a raw pointer, because the write stays under the lock and a failed conversion leaves the front untouched. It works only for identity orientation and depth 32, and the back bitmap's BitCount must be 32. Every other case returns false, so the caller falls back to the channel-picture path. pSizeChanged tells the caller to rescale instead of just repainting.

Edge cases: a width or height of zero or below, or an empty writer, return false at once. The target stride may not equal width*4, so the packed-24 converter has to go row by row in that case. On the engine side each converter becomes a lambda over the target. Tests should check that the front is left unchanged when the writer fails, when the orientation is not identity, or when the depth is not 32, and that the size flag and generation count are correct.